The firmware upgrade logic still carries the names of the old form's widgets: Image2_D1Click and Image2_D2Click, Image2_LoadClick, Image2_UpgradeClick, Timer1Tick, and comments pointing at Panel1 and Label12. None of this means anything to the command line or to the tests that call it.

The device pickers also accept any position, so a device that is not present, or one that has disappeared, can stay selected. The interface should say what each operation does, expose the progress count, and only ever pick a device that is present.

Today FirmwareUpgrade offers Image2_D1Click and Image2_D2Click, which forward to a private PickDevice(0) and PickDevice(1). Image2_LoadClick reports whether the file dialog may open, and Image2_UpgradeClick runs the erase, program and verify steps. Timer1Tick copies ProgressCount to the bar while timer1Enabled_ is set. The CLI's firmware command reaches past the class: it writes engine.upgrade.UpgradeSelection itself and reads ProgressCount straight from the shared state for its progress source. PickDevice only refuses a change while a target is held or when the position is already selected. It never checks the position against devices_.currentCount, so an absent device can be picked, and nothing moves the selection back when a device disappears.

I want the public surface to describe intent, not widgets. PickDevice becomes public and takes a position. The two fixed D1/D2 wrappers go away, since a caller with a position should just pass it. pickedDevice() reads the selection. CanChooseFile replaces Image2_LoadClick, and RunUpgrade replaces Image2_UpgradeClick. ProgressTick and progressShown() replace Timer1Tick and timer1Enabled(), and the member flag is renamed to progressShown_. progressCount() lets the CLI lambda capture only the FirmwareUpgrade and stop touching the shared state. The Panel1/Label12 comments go, because the accessor names already say what they are.

On the pick itself, PickDevice also returns false when position >= devices_.currentCount. A new KeepPickPresent resets the selection to 0 when it points past currentCount. It does this only while no target is set and at least one device exists. While an upgrade holds a target the selection must stay put, which matches PickDevice's own guard. With no devices there is no valid index to fall back to, so the selection is left unchanged. I considered clamping to the last device, but returning to the first device is simpler and predictable. Who calls KeepPickPresent after a device change, probably the device-change handling in the engine, still needs a look.

Other places follow. The engine probably exposes firmware() as an accessor plus a way to pick the upgrade device, so the CLI calls that instead of writing UpgradeSelection. The tests switch to RunUpgrade and progressShown. Their SpiFlash construction now also takes the ui, which comes with the engine-side rework. The file's header comment should name the progress timer and ProgressTick.

Tests should pin the following down. RunUpgrade keeps every existing outcome: Succeeded, NoImage, TypeMismatch, Busy. progressShown() is false once the run has ended. PickDevice refuses out-of-range positions, refuses while a target is held, and reports a real change. KeepPickPresent resets an out-of-range selection to 0, but leaves it alone while a target is set or when the device count is zero.